The benchmark only times regex searches that find matches. Nothing measures the worst case, where a pattern never matches and every start position has to be tried. That path can be slow and regress unnoticed, so the benchmark should time it and compare it against a standard tool.

In this block the benchmark compiles a pattern and times `FindAll` over `text` with `bench::BestOf(3, ...)`. It then times `sed -E` on the same file through `bench::TimeCommand` and reports the pair with `Ratio`. Every case here finds matches, so the no-match path is never timed. That path is where each start position is tried, a chunk per call. I want a pattern that cannot occur. I'll use `[a-z]+不存在`: a Latin letter run followed by CJK characters should be absent from the test text. It also keeps the search scanning rather than exiting early. I'll call `FindAll` with the same 10000 limit and 10s budget and discard the result.

For the external baseline, grep is a better fit than sed. `grep -cE` only counts, which is the same kind of work as our search. I keep the same best-of-3 timing so the ratio is comparable with the other lines. I take the `Pattern` out with `std::get`, which assumes compilation succeeds. That probably holds because the pattern is a fixed literal. The grep pattern must stay in step with the compiled one, and the file path is passed unquoted, the same way as in the sed command.